When a handle is freed, its value goes back to the pool and is handed out again unchanged. An application that keeps using a freed value then reaches whatever object gets that value next, through lookups, entries and unregistering. Stale values should find nothing once their slot is reissued.

Today HandleGenerator counts plain values. NextHandle hands out m_counter++ or the oldest released value, and ReleaseHandle pushes the freed value back as it is. So a value that was reused is identical to the old one. HandleMap keys its slots by that value, which means a stale value resolves to the new object. A stale Unregister would also kill the new object's slot. My fix is to split the value into an index and a generation. The generator counts indexes and issues new ones as MakeHandleValue(index, 0). On release it pushes the same index with the generation one higher. That way the reused value differs from the freed one, while the map can still key slots by IndexOf.

The generation wraps after 2^32 issues of a single index. The value stays nonzero then, and I note this in a comment. The constructor now takes a first index, not a first value. HandleMap has to key slots by index and check generations in Find, Enter, Claim and GetSlot. Unregister should kill a slot only when the full value matches. The tests should check that released indexes return in their next generation, oldest release first. They should also check that every lookup with a stale value fails once its index is issued again.